Text recognition reads every capture as if it were taken at scale 1. Captures from a scaled (high-DPI) display come with no sign of their display scale. Recognition should receive each capture's real scale, whether the capture is a display, an area or a window. Text on a dense display is drawn with more pixels and should be read without being enlarged again. Tests need a way to confirm which scale the recognizer saw.

The scripted test recognizer in the Ferrowind::Testing namespace records the languages of each tile it gets, but it ignores the image itself. So a test cannot tell what display scale reached recognition. The fix carries the scale on the image's device pixel ratio. The capture model sets it from the stored capture scale, which is 1 when unknown, for example after a restore. The editing OCR path copies it from the rendered image or from the document's original. The recognizer then reads it from the tile. I prefer this to adding a scale argument to recognizeTile, because a QImage already carries a device pixel ratio.

In the fake, I'll record tile.devicePixelRatio() under the same mutex as the languages. I'll also expose a tileScales() copy, in order, beside tileLanguages(). Because it records every tile, tests can slice by count taken before and after each capture. A test should cover display, area and window captures on a scale-1 and a scale-2 screen. It should assert that every new tile carries that capture's scale, and that at least one tile was read.